When a transfer between the board and a data set goes wrong for a single item, for example the board echoes the wrong byte, that item goes by quietly: on upload its value may be overwritten, and nothing says the transfer is incomplete. Even when the link drops, the "Process Not Complete" box gives no hint of which items were missed. A download also sends items whose address differs from the tag map without warning. Each failed item should be named with its reason, should keep its old value, and should mark the transfer incomplete. Items with a foreign address should be listed and sent only if the user agrees.

Right now `transferItem` calls `RSRead` or `RSWrite` and learns nothing beyond the link's `CommError` flag. An upload only guards its stored value against a silent board, where the `"0"` reply is not a value. A write's result is never checked at all. `finish` shows "Error Processing Request / Process Not Complete" only when `CommError` is set. So a per-item fault that leaves the link alive probably passes unseen, and whatever text came back is parsed with `valueOf`. My new test pins this case: a wrong echo on W1092's first byte, with `CommError()` still false afterwards.

I'll switch to `readValue`/`writeValue`, which return a `LinkResult` carrying a failure kind. These will also serve the CLI commands, so the transfer and the CLI will share one notion of failure instead of the transfer inferring it from a sticky flag. A failed item is pushed onto a list of index, address and failure, and it returns early. That leaves `Value[i]` untouched and keeps it out of a new done count. `finish` then reports when either `CommError` is set or the list is non-empty. It appends "Failed items: " and a comma-joined "address (reason)" text, capped at a maximum with "and N more". `outcome()` reports the first failure, or NoAnswer, Cancelled or None, so that a progress window can state why the transfer stopped. The processing window should show the same text; that test lives beside it.

Edge cases matter here. When the link drops, the first item not read (item 6 in the existing comm-error test) records "no answer from the board" before the transfer stops. So the old test's exact-match string becomes a prefix/suffix check. It still expects a single box with title KALVEX and an exclamation icon. Cancelling is not a failure. Skipped items with empty or invalid addresses stay counted as skipped, not failed.

A download of items whose address differs from the tag map needs a second prompt. It lists each such item as "item 122: B8176 (tag map: W1092)" and sends only on Yes. On No, nothing at all is written. I still need to find the right place in the download path for that question, since `DataTransfer` itself does not ask it. Because of this extra prompt, `ItemsWithoutABoardAddressAreSkipped` now queues a second Yes and expects two boxes.

The tests should cover several cases. The foreign-address prompt text must appear, and B8176 must hold 5 only after Yes, with no writes after No. A wrong-echo upload must keep the stored -1 while the link stays up, and the final box must end exactly with "Failed items: W1092 (wrong echo from the board)". The comm-error box must now name the unread item.